When the server is down and the user refreshes the domestic events page, the page ends up empty, even though it held good data before. The international page already keeps its rows in the same situation. A failed domestic refresh should report the failure but leave the last good copy on screen, so users still see the events.

The Refresh test currently expects the domestic "server down" case to end with 0 where the international one ends with 100. That last number is probably the row count. The check that the first row has text is also made only when the server is up. So today a failed domestic load probably drops or overwrites what the page had before it knows whether the new data is any good. I want the failure message, "国内赛事数据加载失败！", shown while the old rows stay. Only keeping an in-memory copy would not be enough if the cached file is already overwritten by then. The sturdier fix is to stage the download in a temporary file with StagedWrite and commit it only after it passes the check. A discarded write then leaves the cached copy untouched.

The test should expect 23 rows after the failed domestic refresh. That is probably the size of the cached fixture and is worth confirming. It should check for a non-empty first row in every case, not only on success. The existing checks still need to pass: no extra request is counted while the server is down, and the notice is hidden once the load ends, whatever the outcome.